Several end-to-end test files no longer match the project's formatting style. Lines run past the column limit, and braced case tables put a lambda on the same line as its label and a trailing argument on the same line as the lambda's closing brace. Running the formatter over them produces large reflows, and that noise ends up in unrelated reviews. The tests should be brought into the canonical layout so a format check over them comes out clean. Behaviour, case contents and assertions must stay exactly as they are.

In the close test, the `pieces` vector initialiser is too wide for a single line. Each entry in the `cases` table opens its setup lambda right after the description string, and the `ready` lambda follows on the same line as the setup lambda's closing brace. That is not the layout the formatter produces. It breaks after the description, aligns each lambda under the description string, and gives the `ready` predicate its own line. The other test files have the same habits: overlong initialisers, nested ternaries inside `SCOPED_TRACE`, long `PollUntil` conditions, a chained `<<` config stream, and a `RunTool(...).status` comparison that overruns the limit.

I am going to run the project formatter over these files instead of fixing the lines by hand. Hand-tuned wrapping would probably drift from what the formatter wants and get reflowed again the next time someone runs it. Some of its choices look odd, such as the `PollUntil(120, ..., 250)` call broken after the opening parenthesis. I will accept those rather than fight the tool, because a clean re-run matters more than looks.

Every change must stay whitespace only. The case strings, the `Route` fields (`bytesPerSecond`, `stallMs`, `stallAfter`), the lambda captures (`[&]` against `[]`), and the size and count thresholds must all stay as they are. In the failure tests, the immediately invoked lambdas returning a `Route`, each followed by its expected box text, have to keep their `}()` call. The check is to re-run the formatter and confirm nothing changes, confirm the tests still compile, and run the suite to see that each `SCOPED_TRACE` case behaves as it did before.